Custom image capture has no check of what happens when "capture from GDI+" is on and a step of drawing from the anti-aliased bitmap fails. The track-area and latest-position captures already have such a check: they show the failure box, ask for no file and write nothing. Custom capture should end the same way. It should show the "截取地图失败！" error box under its own caption, with no save dialog and no file. It should leave the staging canvas empty and report failure, so the window keeps the four boxes the user typed.

The image-captures tests already cover this failure for the area captures. They start libgdiplus once through a global gtest environment that dlopens "libgdiplus.so.0" before calling GdipSessionStartup. They force the failure with a RefusedStaging canvas whose Pixels() reports a stride of width minus one, so the bitmap made from it cannot be created. Both helpers are private to that test file. The custom capture tests cannot reach them, so CaptureCustomArea has never been exercised on this path.

I don't want to copy the helpers. The session environment has to exist once per test program, because libgdiplus does not start again after a shutdown. Two copies linked into the same binary would register two environments and both would try to manage the library. So I'm moving StartDrawingLibrary and RefusedStaging into a shared header under tests/windows, capture_test_support.h, in the testing namespace. The image-captures test then uses them from there. I'm also giving RefusedStaging optional pointers that receive the canvas size it ends with. That lets the custom test assert the staging canvas was emptied, not just that no file appeared. Recording pixels stays off inside the helper, so the old call site shrinks to a plain make_unique.

The new test builds a 360 by 180 solid MapImage from pixels and sets capture_from_gdip. It uses a RecordingMapViewHost with pixel recording off and installs the refusing staging factory. It plans a pixel-unit capture of "10", "20", "30", "5" and asserts the plan has no invalid box. It queues a save answer on purpose, so a wrongly shown dialog would actually write custom.png and be caught. It then expects several outcomes. CaptureCustomArea should return false. There should be exactly one message, with text "截取地图失败！", caption "自定义图片截取" and the Error icon. The save count should be zero, custom.png should not exist, and the recorded width and height should both be 0.

The test skips when libgdiplus is missing or does not start, as the existing ones do. Cleanup matters because options and MapImage are global. The test resets the staging factory and the host, turns capture_from_gdip back off and disposes MapImage, so later tests see defaults. If CaptureCustomArea turns out not to follow the area-capture failure path, its gdip branch needs a look too.